The program has no way to produce device description files for the converters: the PROFIBUS GSD, CANopen EDS, SNMP MIB and BACnet EDE. These files have to name the vendor with its company, address, phone, fax and support mail. The MIB has to root its objects under the vendor's private enterprise number. The GSD has to carry the slave's PROFIBUS ident number. Add generation of these files, with these values held in one place.

Today this header holds only the vendor's web service details: the host behind every link, the version query path and parameter, the accept header, and the program's own version. The new description writers need the vendor's postal and contact identity, as the GSD frame and MIB contact section print it. They also need two numbers: the enterprise number 52018 that roots the SNMP objects, and the PROFIBUS ident number 0x0E6A of the GD82402 slave. I want these to live beside the existing vendor constants as inline constexpr values, not as literals scattered across the GSD, MIB and EDE writers. That way one edit updates every file, and the header keeps its role as "the vendor". This adds a cstdint include for the uint32_t and uint16_t types. The header comment also needs to widen its description from web service alone to web service plus identity in the description files.

The ident number has to fit in 16 bits, and 0x0E6A does. The GSD writer probably prints it as four upper-case hex digits, and Hex_Upper can do that. A test should check that the generated GSD carries the ident number as 0x0E6A. It should also check that the MIB enterprise subtree uses 52018 and that the vendor contact lines match these constants exactly.